In the live ECG window, a resting ECG (an exam without a stress program) is not covered end to end. Its strip should show only what a resting ECG needs. That means no program-state label, and a clock that counts the recording's own time rather than a program time that never runs. We need a test of the whole flow: reduced strip, STOP available from the start, F2 (areas) having no effect, and recorded rows of power 0. The stress-test path should also confirm that F4 prints the page at once. With no printer, that print should land as a PDF in the report folder and as one REPORT row.

Today TLiveRun::Refresh already treats a resting ECG specially. Its else-branch forces v.State to psRunning so that STOP is enabled. Nothing advances v.TotalMs there, because the stress branch is the only one that derives time from the program. The strip's total-time label therefore probably sits at zero for a resting ECG even while recording goes on. Meanwhile TBicLiveEcgControlsFrame::BuildControls hides threshold, pressure, load and stage widgets when !FStress, but it leaves lbState visible. That label shows a program state a resting ECG does not have, and it always reads "running".

The fix is small. When FRecording is set in the non-stress branch, I set TotalMs from NowMs() minus FStartMs, so the clock is the recording's clock. I add lbState to the list of hidden widgets. I don't want to invent a separate resting-only time field, because the strip already renders TotalMs and the heart-rate trend code already uses recording time for a resting ECG. Reusing TotalMs keeps one path. The guard on FRecording matters: before StartRecording, FStartMs is probably not meaningful, and the time should not be computed from it.

The strip frame test RestingStripShowsOnlyWhatARestingEcgNeeds lists lbState as visible, so it has to move to the hidden list.

For the window-level test I add a case, RestingEcgRecordsUntilStop. It prepares devices as the stress test does, but it creates the exam with AddExam(0) and adds no program. It starts recording and pins down several things. RestStrip is visible and StressStrip is not. An F2 key press leaves GetMEnabled unchanged. After several seconds btnStop is still enabled. Clicking STOP under a TModalDriver accepts the dialog. Afterwards, ECG_DATA for the exam has a power sum of 0 and at least two rows, which shows records keep being written until STOP. The row count is a lower bound, not an exact number, because timing under test varies.

The stress test also gains F4 coverage. I set the report PDF folder to a temp subfolder before committing the transaction. I then press F4 while running under load and spin briefly. At the end I expect exactly one REPORT row and exactly one file in that folder. This relies on the print path falling back to PDF when no printer exists, which probably holds in the test environment but still needs a look. The QDir include is needed to count the files.